Two curl clients, the plain HTTP exchange and the picture fetcher, each repeat the same version-dependent block that limits transfers and redirects to http and https. Both clients should keep that exact protection while the rule lives in one place, so it cannot drift between them.

Today `http_exchange` restricts the handle to http and https inline. On libcurl at or above 0x075500 it sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Otherwise it sets the older `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bitmasks. `PictureFetcher` carries an identical copy of this block. That is the cause of the problem: a future change to the protocol list or the version cutoff has to be made twice. I am moving the block into a shared inline helper next to `set_curl_option` in the shared curl header. Each client calls it with its own name, "http" or "picture", so option errors still name the client, as the `client` argument to `set_curl_option` does elsewhere.

Only the protocol restriction moves into the helper. The redirect behaviour stays with each caller: the exchange keeps `FOLLOWLOCATION` at 0, and the picture fetcher keeps following redirects up to its limit. A test should confirm that both clients still reject a file: URL, and that a picture redirect to a non-http scheme is refused.